In the company texts group, pressing Enter in the text boxes does not walk through them toward "保存" (BitBtn30), and Enter on that button may not press it. Users want the Enter-driven entry the other forms offer: Enter moves from text to text, reaches "保存", and presses it.

Today the group wires only Edit66 to its own event filter and connects BitBtn30's click to BitBtn30Click. Edit29, Edit30, Edit31 and Edit77 have no Enter handling. This group is probably not hosted in a dialog, so QPushButton's autoDefault is off by default, and in that case Enter on a focused button does not click it. I add the chain with enterMovesTo: Edit29 to Edit30, Edit30 to Edit31, Edit31 to Edit77, and Edit77 to BitBtn30. That helper now forwards to EnterMovesTo in the shared Enter-chain service, so I include master/widgetnames.h. Then I set BitBtn30->setAutoDefault(true) so Enter on it runs BitBtn30Click.

Other forms use EnterChainPresses, which presses the button from the last box. I choose to land on "保存" instead, so that saving takes a second, deliberate Enter. Edit76 is hidden, so I leave it out of the chain. Edit66 keeps its own filter. A test should pin down that Enter in each box focuses the next one, that Enter in Edit77 focuses BitBtn30 without saving, and that Enter on BitBtn30 runs the save.